The Global Settings dialog accepts values that the model file cannot hold. A user can type a water temperature of -300, a jam porosity of 1.5 or a water albedo of -0.1, press OK, and the document takes the value. The file it writes is one the model reader will refuse. OK should refuse any shown value outside the range the reader allows. The dialog should stay open with one message that names the field and the allowed range, and the model state should keep its old value. A field the current model type does not show should not be checked.

OK in the Global Settings dialog already refuses some input: counts out of range and a missing date keep it open. The real-valued fields do not get that treatment. A water temperature, a porosity, an albedo, a border-ice fraction or a minimum water temperature outside the reader's limits probably passes straight into Doc()->State. That is how a model file gets written that cannot be read back.

I want this dialog to use the same limits and the same message wording as the other editors that are gaining range checks: the node table, the series editor and the cross-section grids. Every refusal then reads the same: "<field label>: <typed value> is out of range." followed by "The value must lie between <low> and <high>." The field label is the one the dialog shows, units included, such as "Water Temperature (°C)". Taking the limits from one shared source keeps the dialog from drifting away from what the reader accepts. Writing separate per-dialog constants would invite exactly that drift.

Some edge cases matter. The bounds are inclusive, so an albedo of exactly 1 must be accepted. Only fields that belong to the model's file type are checked. A thermal model (ft3) does not show the jam porosity, so a stray 7 left in that control must not block OK. The imperial ice-jam fixture shows that porosity is checked there, and it has no unit to convert. The temperature limits appear in °C in the metric cases. I still need to check how the dialog labels and converts temperatures for imperial models. Several of the controls are referred to by raw ids (1175, 1220, 1113, 1184) rather than names. It is unclear why, and I leave them as they are.

The test runs a table of cases: a fixture, a control, the typed text, and the expected message or none. For each refusal it checks that exactly one message appears, that the dialog is not accepted, and that WaterTemperature and WaterAlbedo in the state are unchanged. For each accepted case it checks that no message appears and the dialog is accepted.